Finding a placeholder in a text is written out twice: once where placeholders are replaced, and once where the names still open in a text are listed. Both copies search for a "<", then the next ">", then step back to the last "<" before it. If only one copy is ever changed, the list of open names and the actual replacement could disagree about what counts as a placeholder. I want that search defined in one place and used by both, with no change to which placeholders are found or how text is replaced.

Platzhalterersetzen and Platzhalteroffen each have their own inline scan. Each looks for a "<" from pos on and stops if there is none. It then looks for a ">" after that "<" and stops if there is none. Finally it takes k as the last "<" before that ">", so in "<<a>" the name read is "a". The two loops differ only in their guard. Platzhalterersetzen also checks pos < text.size(), while Platzhalteroffen loops with while (true) and leaves only through the two breaks. The scanning logic itself is the same in both, so the duplication is the whole problem.

I will move the scan into a small function in an anonymous namespace, since nothing outside this file needs it. It returns false where the old loops broke out, and it hands back k and j through reference parameters so both callers keep using text.mid(k + 1, j - k - 1) unchanged. I considered having it return the name directly, but Platzhalterersetzen needs the positions to copy the text between placeholders, so positions are the common part. The pos < text.size() guard stays in Platzhalterersetzen. It is probably redundant, because indexOf from the end finds nothing, but keeping it avoids any doubt about a behavior change. How each loop moves pos on after a match stays in the callers.

Tests should confirm that both functions still agree with their old behavior. Cases worth covering are a nested "<<a>" resolving to "a", an unterminated "<a" yielding nothing, a stray ">" before the first "<", empty text, and a placeholder at the very end of the text. Separately, the OK handler in the configuration form now reports Einstellungenlesen and SMTP failures through one path, so SMTP fields also get their text selected. That change is unrelated to this one.